`titlekit build` makes the boot file and the stage, set, cast, shop and track files from the title manifest, but it cannot make movie files. A title with movies has to have them made by some other route, outside the manifest and its build stamps. The build should read a "movies" array in the manifest and write one movie file per entry. Each movie's frame pictures, sounds and palette should be checked before anything is written. The movie's inputs should count toward its stamp, so a movie is rebuilt only when something it uses changes. An output that would overwrite one of the movie's own sources must be refused.

Today `BuildTitle` reads the manifest and loads the title's sources into a `TitleSources`. It checks the cast and shop groups, then calls `PlanOutputs`, which turns every entry into an `Output`. An `Output` carries a name, a JSON path for errors, a stamp hash, a file type and a builder. The stamp comes from `EntryHash`: the format tag, the entry's printed JSON, the title palette's hash, and the hash of every file the entry names. `AddFile` looks each hash up in `sources.fileHashes`. `OverwrittenSources` compares each output path against those same hashed sources.

Movies don't fit that one source table. Their pictures have to be indexed PNGs of at most 640 by 480, their sounds are decoded audio, and their palette may be a PNG or a colour table. The loading and checking for all of that belongs in its own loader, `LoadMovieSources`, which keeps its own `fileHashes`. So the hashing and overlap code can no longer be tied to `TitleSources`. I'll introduce a `FileHashes` alias, a map from path to 64-bit hash. `AddFile` and `OverwrittenSources` will take a `FileHashes` directly.

`EntryHash` gets an overload that takes the table for the entry's own files. The title palette is still hashed from `sources.fileHashes`, because it is a title source, not a movie source. A movie's stamp still changes when the title palette changes, which matters because a movie without its own palette falls back to the title's. The old three-argument `EntryHash` becomes a thin forwarder, so the stage, set, cast, shop and track call sites don't change. I could have merged the movie hashes into `TitleSources`. That would mix two loaders' ownership and make `LoadTitleSources` depend on movie parsing, so I keep them separate.

In `BuildTitle`, I load the movie sources right after the title sources and collect both error sets before returning, so the user sees every read problem at once. Then each movie gets `CheckMoviePictures`, next to the group checks. `PlanOutputs` gains a `MovieSources` parameter and adds one output per movie, with `kMovieFileType`. Its `where` path is `$.movies[i].file` and its builder is `BuildMovieRecords(movie, movieSources, sources.palette)`. The builder lambda captures by reference, which is fine because the sources outlive the writing. The overlap check runs twice, once per table, and the two error lists are concatenated.

One edge case: a file named both as a title source and as a movie source appears in both tables. The overlap check could then report the same output twice. That is acceptable, but I should probably look at whether it reads badly. A movie with no palette of its own names no file there, so `AddFile` skips it through `named()`. The manifest reader also needs "movies" in its key list and a `ReadMovies` call, and must print each movie entry back into `entry` so the stamp covers it. That belongs in the manifest code, not here.

Tests should pin down several things. A manifest with one movie builds a file with the movie type. Editing a frame picture changes only that movie's stamp. Changing the title palette changes it too. An output named over a movie source is refused with the `$.movies[i].file` path. A true-colour or oversized picture is reported before anything is written. The existing kinds' stamps should be worth comparing against a build from before the change, to confirm they did not move.